When an intent (.PEN) file beside a table has been cleared but still has its old length, startup treats it as a pending posting and tries to finish it. That wastes work and may add lock waits. A cleared intent file should count as nothing pending.

FinishPendingPostings walks the tables, finds each .DBF, and decides whether a posting is half done by looking at the matching .PEN file with QFileInfo. It counts the intent as real whenever the file exists and its size is not zero. If the intent is probably cleared by overwriting it with zeros rather than truncating it, a finished posting still looks pending. Each later run would then build a JournalTarget and try to finish it, which probably means taking the journal lock. When another copy holds that lock, that means a wait the run does not need.

I will open the file and read one byte. A missing file, an empty file, or a leading '\0' all mean nothing is pending. This assumes a real intent record never starts with a zero byte, and I need to confirm that in the code that writes it. Reading the whole file to test that every byte is zero is more thorough, but it costs more. One change in behaviour: a .PEN that exists but cannot be opened is now skipped where it was used before. Tests should check that a zero-filled intent file is left alone. They should also check that an import against a journal locked by another copy reports "bloqueado" once and stops.